`zpr::Error` and `zpr::InternalFault` are two exception classes with the same body, each storing and returning a message. This duplication should go, so a fix to one cannot miss the other. Both types' names, constructors, `what()` and `message()` must keep behaving as they do today.

Right now `Error` and `InternalFault` each derive straight from `std::exception`. Each keeps its own `message_` string and repeats the explicit string constructor, the `what()` override and the `message()` accessor. I want one implementation for both. I'll put a small base, `MessageException`, in a `detail` namespace so it doesn't read as part of the public error vocabulary. Both classes will inherit from it and take its constructor through `using`. A single merged class or a type alias won't work, because the two have to stay distinct types that catch sites can tell apart. A template tag would also work, but it adds noise for no benefit.

One edge case is inheritance. Both still reach `std::exception`, but they now share a base, so code catching that base would catch both. I'm not adding any such catch, and a quick search for existing handlers, particularly ones that catch `std::exception` after a specific type, is still worth doing. The inherited constructor has to stay explicit. A test should pin four things. Each type is still thrown and caught separately. `what()` and `message()` return the text that was passed in. `Error` is not convertible to `InternalFault`.